A saved project should bring back everything it keeps, but the window-side link between the project and the main window does not yet cover the tuning window or the analysis window's Monte Carlo section. Ratios, coefficients, stored designs, the last regime-tuning result and the spread, sample and seed fields should survive save and open. They also must not be lost when those windows have not been opened yet.

TWindowProject exposes Capture, Apply and the Changed signal, where listeners compare what they saved with Capture(). The complication is that the tuning and analysis windows are created lazily, presumably through their launchers, so when Apply runs one or both may not exist. I keep a held_ TProject: the last project applied, updated with the coefficients and ratios of each Build whose design succeeded. Capture reads from a window when it exists and from held_ otherwise. When a window is created, I push held_ into it. A flag, designs_own_, records that held_ still owns the stored designs until the tuning window takes them. I keep a pointer to the main window (TBorder) and to each launcher, and I keep no_regime_text_ so the regime selector's placeholder is not mistaken for a picked regime.

The windows have to report their state. The tuning window needs Design, Tuned, ClearDesign, ShowRegimeTuning, its panels, and Changed from Schedule. The spread section needs getters, SetFields and FieldsChanged. While Apply pushes state into the windows they will emit Changed repeatedly, so Touch stays silent while applying_ is set and Apply emits once at its end. Tests should check that a project opened before either window exists comes back whole once the windows open, and that Apply emits Changed only once.